A very deeply nested value tree, such as nested arrays and dictionaries 100,000 levels deep, currently crashes the process with a stack overflow when it is copied, assigned or destroyed. The default member-wise operations take one nested call per level. Copying, assigning and destroying a tree must work at any depth, even on a small thread stack. Depth must not turn ordinary data handling into a crash.

Today Value has the compiler-generated copy, move and destructor. Its variant storage holds Array and Object, which hold Values in turn. Copying or destroying a tree therefore recurses once per level, and deep trees overflow the stack. I will declare the copy constructor, both assignments and the destructor myself and write them as loops over an explicit pending list. The copy builds into a local Value so that a throw partway through is cleaned up by that Value's own loop-based destructor. It sizes each Array up front so that the pointers kept in pending stay valid. For an Object it fills entries_ in order and copies index_, which is why Object has to befriend Value. The destructor moves each non-empty child container into a vector before letting it go, so each real destruction only meets empty children. If allocating that vector fails, I fall back to level-by-level destruction. The move constructor can stay defaulted.

Move assignment has one trap: `other` may live inside *this. So I first move the old contents aside into a local, then take `other`, and only then let the old contents be destroyed. The test should run in a fresh process on a 256 KiB stack. It copies, assigns and destroys a 100,000-level tree, checks that the copies survive when the original is replaced, and self-assigns from an inner element.